If a handler attached to a grid cell's ellipsis edit button throws, the exception escapes into Qt's event dispatch and does not get reported the way other application errors are. Such errors should be caught and shown to the user, consistently with the other editing controls.

Today the editor's trailing ellipsis action is connected so that, on trigger, it emits the grid's editButtonClicked signal with the column straight from the lambda. Whatever a connected handler throws then propagates out of a Qt slot invocation. Qt does not support that, so the result is probably a crash or an unreported failure instead of a message. The grid already routes setViewIndex through Application::guard, and the sibling controls (navigator, lookup combo, radio group, buttons, grid title and cell clicks) are getting the same treatment. So the consistent fix is to wrap the emit itself in Application::guard inside the existing lambda.

I keep the connection's context object as m_grid and still capture grid and column by value. That way the lambda stays valid after the editor goes away, and the guard's inner reference capture only borrows those copies for the duration of the call. I need to include Application.h. A test should connect a throwing slot to editButtonClicked, trigger the action, and check that the error is reported and not propagated.